Today the window can only use the palettes it ships with. A user can neither bring in a palette made elsewhere nor keep the colours of the current picture as a file. Both should be possible from the picture's context menu, with GIMP palette files (.gpl) as the format. A loaded palette should be selectable for the rest of the run. A file that holds no usable palette should leave everything unchanged and tell the user in German why it was refused.

MainWindow's loadPalette takes the name selected in the control strip and loads only the built-in palettes. Nothing in the window remembers a palette read from disk. showRecordedPicture and the pictureOpened signal carry a fluxel::PictureRecipe, which has no colours. To fix this I add two context-menu actions, "Palette laden …" and "Palette speichern …", next to the existing ones on pictureView. I also add public slots loadPaletteFile and savePalette and a map, paletteFiles_, from path to fluxel::Palette. loadPalette then looks up the selected name in that map first and hands a hit to picture_.usePalette. Other names fall through to the built-in path as before.

I key palettes by path rather than copying them into the built-in list, so a palette file lives only for this run. Reading it twice replaces the earlier entry. Reading and writing go through PictureFiles, which already owns the dialogs and the German message boxes. PaletteFileError's reasons need mapping to text: unreadable, missing header, bad line, value out of range, too many colours, too few colours. Records switch to fluxel::SavedPicture so an opened picture brings its colours with it. Tests should check that a refused file leaves the selection unchanged and that a saved palette reads back the same.